The per-point "Y" flag in the run message, and the reported largest steel stress, should reflect the actual reinforcing bars at their centres in each point's balanced state. A bar at depth 18 − y is strained (dn − 18 + y)·φ and yields at 60/29000. Today nothing pins this down. The yield flag could be raised too early, for example by the outer slice of the bottom bar or by concrete slices that hold no steel. For the circular shaft the first yield should land at points 83, 39 and 87 under 0, −600 and 2000 kips, and the steel stress column should match the same bars.

The curve computation reports, for each point, a neutral axis depth (rd_NA_Depth), a curvature (rd_Curvature), a maximum steel stress (rd_Max_Steel_Stress) and a run message whose second character marks yielding. The existing shaft tests cover cracking and running to the last point. None of them checks yield or steel stress against the twelve bars directly. A yield check that looks at slice extremes rather than bar centres would flip to 'Y' too soon. That error is invisible unless something recomputes the bar strains independently.

I want a test that derives both quantities from first principles at every point. For bar k, the strain is (dn − (18 − Bar_Y(k)))·φ. The expected stress is Bar_Stress of that strain, keeping the sign of the largest magnitude. Yield is reached once |e| ≥ 60/29000. Yield should be treated as sticky: once any bar has yielded at some point, every later point should also show 'Y'. The test asserts this by carrying a flag forward. I am assuming the message flag is meant to be cumulative. If it turns out not to be, the test will reveal that.

A single thrust is not enough. Pure bending, net tension beyond the cracking load, and heavy compression move the neutral axis very differently. A parameterised suite over 0, −600 and 2000 kips, with first-yield indices 83, 39 and 87, covers all three regimes and names each case readably through PrintTo and a name generator. Each case uses Shaft(), Use_Thrusts and Compute, then requires i_Error_Status to be zero before checking anything.

The stress comparison uses a tolerance of 1e-9, so the stress must be computed at exactly the bar centres, with no interpolation. I also cross-check against the existing First_With helper, so that the independently derived first index agrees with what that helper reads from the messages. If the production code still uses slice-based yield or slice-based stress, it needs to change to the bar-centre evaluation. That part still needs a look.